The simulated sensor always reports itself as calibrated, because the calibration marker it returns in its error state is fixed. I want to choose that marker per simulated sensor from the command line, for example to simulate an uncalibrated unit. Then clients can be tested against that case.

Right now SensorConfig holds the serial number, check method, baud rate, firmware, revision and FPGA version, but nothing about calibration. ErrorCounters sets calibrationMarker to 0x5555 by default, and nothing in the configuration feeds into it, so every simulated sensor reports itself as calibrated. I think the marker belongs in SensorConfig, next to revision and the other identity fields, with 0x5555 as the default so current behaviour stays the same. FactoryState then copies it into state.errors.calibrationMarker. I'd rather do that than let the option write the error counters directly, because FactoryState already builds each sensor's state from its config.

The option parser needs a setter that accepts decimal or 0x-prefixed hex and rejects anything outside 0 to 0xFFFF or with trailing characters. It should be reachable both as a --sensor item and as a top-level flag, and the usage text should mention it. Tests should check that the default still reports 0x5555, that a configured value is what GetErrorState returns, and that malformed or out-of-range input is rejected.